When the station runs ports in separate child processes, the fast-exchange setting and the gap between exchanges never reach those children. Every port therefore runs with default timing, whatever the operator chose. Once a run ends, nothing reports whether the fast exchange was used, was off, or fell back partway through.

The options chosen for a station job should apply to every port's run. Each port's result record should also say how the fast exchange went. That lets operators trust the timing they picked and see afterwards which units needed the fallback.

Today a child's job is its token, mode, port, set file name, set bytes and output paths. The Start record carries exactly those fields, and the comment on TChildJob already expects that later options such as the fast exchange will become fields there. TStationJob holds a mode, the ports, the set provider and, for Read, the set that supplies what the device does not hold. The local front end that RunHere builds answers ChosenPort and ChosenDevicePath, and I need to confirm it gives a sensible ChosenRunOptions, because it has no options of its own to hand over. The Outcome record carries result, failed address, version, status and port error, but nothing about the fast exchange, and TPortRecord has no field for it either.

I plan to carry a TRunOptions in TStationJob and again in TChildJob. TStation::Launch copies it into the Start record. The encoder writes Fast as a U8 and GapMs as an I32 right after Mode, and the reader takes them in the same order. RunHere then hands Job.Options to TLocalFrontEnd, which returns them from ChosenRunOptions. In the other direction, the Outcome record gets a TFastExchange byte right after Result. The reader checks that byte against TFastExchange::Fallback, the same way it already checks Result against Interrupted. SettleRecord copies the value into TPortRecord.Fast, which defaults to Off.

I could pass the options on the child's command line, but that line only names the token, and the Start record is the one channel that already carries a job's inputs. Keeping options there means adding the next option is just a field plus one Put and one Take, and I will reword the TChildJob comment to say that. I also don't make options a per-port choice through SetFor. One station job times every port the same way, so a single field on the job is enough.

A few edge cases need care. The reader turns any nonzero Fast byte into true. GapMs is taken as it is with no range check, so I should look at whether the runner tolerates odd values. An out-of-range fast-exchange byte in an Outcome has to mark the record bad rather than be cast blindly into the enum. Field order matters in both records, so encoder and reader must change together. A port that never reports an outcome keeps Fast at Off in its record.

In the tests, the Start sample gets options of true and 3, placed between mode and port in the brace initialiser, so the round trip covers them. OutcomeOf sets Fast to On, and the sample Outcome overrides it to Fallback, so two distinct values survive encoding. I will add a broken row, FastOfNoKind, with a fast byte of 5 after a result byte of 1, followed by zero padding, and it should be rejected. RecordFromTheOutcome should show On reaching the port record.

SetPerPortAndRefusal should set options of true and 4 on the station job and check that every launched job sees Fast true and GapMs 4. That proves the options pass from the station job to the launcher untouched and are shared by every port.